The end-to-end tests repeat the same small helpers across several files: reading the non-empty lines of a recorder log, reading a file's bytes, splitting a `|`-separated list, and starting the staged Tarnock executable and waiting for its main window. Each copy differs slightly. For example, one byte reader stops after 4 KB, and one launch path waits on any window with the title rather than the one owned by the started process. The tests should share one way to launch the program and one set of file-reading helpers, so that every test behaves the same way.

In the backup-folder test, the main-menu case builds the stage path and the exe path by hand. It starts a ProgramProcess with a quoted command line, then calls WaitForWindowTitle across the whole desktop with a 20000 ms limit. RecordedCalls is also its own copy of a line reader that skips empty lines. The UI test file has the same reader under the name ReadLines, plus its own launch sequence, which waits with WaitForDialogTitle on the process id. The copies have already drifted apart, which is the real problem.

I'm moving the line reader into the test-machine support as ReadLines, and in this file RecordedCalls simply forwards to it. Launching moves into a shared TarnockSession whose Launch returns the main window, so this test no longer depends on a global title search. I'm keeping the outer check that no window with the Tarnock title exists before launch, and the test still calls IsResponsive itself with its own 10000 ms limit. The member app_ becomes a TarnockSession, and because the fixture keeps movedDde_, cleanup probably still depends on app_ going out of scope. I need to confirm how the session's destructor ends the process.

Other callers change at the same time. The GDI test reaches the handle through Process().Handle(). The database test uses the shared ReadBytes, which now reads the whole file up to a 256 MB cap instead of stopping at 4096 bytes. The two setup tests switch to SplitList. For this file, the test should still pin down that exactly one recorded call names the registry backup folder.